When a regular class has heavy cuts, a badly wrong placing can be penalised more than the class is worth, and today that placing scores below zero and drags a contestant's total down. A placing should never score less than 0. Judges saving such a class should also be told that its cuts can take more than its point value from a placing.

ScorePlacing computes a regular-class score as classMax minus placingPenalty of the typed order against the official order. Nothing bounds that result, so cuts that add up to more than the point value give a negative score. CutsExceed only limits each cut and the sum of the cuts to 15. It never compares the cuts with the class's point value, so a small class can still go negative. I clamp the result at 0 with std::max. That is simpler than refusing such cuts, and rejecting them would block classes that judges set up on purpose.

For the warning I want the worst case. I get it by calling placingPenalty with the full inversion, PlacingOrder(PlacingCount) against PlacingOrder(1), so the number follows the existing penalty rule and is not recomputed by hand. A message helper formats that maximum together with the point value. The header comment on ScorePlacing needs to state the floor. The classes panel probably compares the maximum with the point value on save. Tests should pin down that a score bottoms out at 0, and that the warning appears only when the maximum penalty exceeds the point value.